When Trellik is started with a relative file path on the command line, it should open that file relative to the folder the program was launched from. Today the path is resolved later, after the 3D view has switched the current folder to its stored working folder, so the wrong file, or no file, gets opened.

Right now ParseCommandLine leaves info.file exactly as typed. InitInstance passes it on unchanged. Later the 3D view makes the stored working folder current, so a relative name ends up resolved against that folder and not the one the user started in. I want to anchor the name once, right after parsing, to the start folder. That folder is read from the current path before anything changes it, and an empty string means it could not be read. Resolving to a canonical path would also work, but it needs the file to exist and it rewrites "..". Joining the folder and the name with std::filesystem keeps the text as it was typed.

Several edge cases have to stay unchanged: an empty file, an empty start folder, and absolute paths. A backslash-rooted name like "\data\car.kdf" counts as absolute. I check for that on a copy where backslashes are turned into slashes, and I append the original text, not the copy. Tests should pin down each of these cases, including that "../" is kept and that backslashes in a relative name survive the join.